Scripts reading a clip's _xscale, _yscale or _rotation get values recomputed from the transform matrix, so a negative _xscale a script wrote reads back positive, and setting a scale to zero loses the rotation. Values a script writes should read back as written, as Flash does.

Today scaleX(), scaleY() and the rotation getters probably derive everything from the current matrix each time. A matrix cannot tell a negative x scale from a 180° rotation combined with a y flip, and once a scale is zero the axis has no direction, so its rotation is gone. Recomputing on every read is lossy whenever a script writes these properties. I want to keep the script-facing values next to the matrix, together with the linear part (a, b, c, d) they were made for, as a mutable cache behind a const decomposed() accessor. While the stored linear part still matches the matrix, the stored values are returned unchanged. When the matrix changes some other way, such as a timeline placement or a direct matrix assignment, it no longer matches, and I decompose again: scales from the axis lengths, and separate x and y rotations from the directions of both axes, so skew survives.

The setters for _xscale, _yscale and _rotation have to build the new matrix from these stored values and then record that matrix's linear part. The scale getters and the rotation getter have to read from decomposed(). Tests should pin down that a written _xscale of -100 reads back -100, that a rotation set before a zero scale survives restoring the scale, and that after the timeline moves the clip, the values reflect the new matrix.